The doorman trace tests in one test file rely on several helpers: the doorman's start event, splitting a trace into runs, the settled events expected for a trip from the real lobby to an activity and back, and a lobby script that keeps clicking exit. These helpers are private to that file, so other suites cannot reuse them without copying. They should be shared, with identical behaviour, so every suite checks the same expectations.

Right now these helpers are defined in one test file. DoormanStart builds the "start" event from the quoted Windows path of the doorman executable. Runs splits events at each "start " prefix and drops anything before the first start. ToActivityAndBack lists the settled doorman events for lobby → activity → lobby with "/LM" and "/LM /LP". LobbyExitLater waits 3000 ms and then clicks 54,445 once per second, for WaitLimitMs()/1000 seconds (integer division). I want them in the shared helper file next to StartSuiteAtActivity and Settled, so other suites can use them. I am moving them rather than copying, because two copies of the expected event sequence would drift apart.

The move is not a straight cut-and-paste. In its old home, DoormanStart calls ProgramFolder() unqualified, so here I qualify it as lumen::test::ProgramFolder(). ToActivityAndBack depends on kRealLobbyTitle, Fronted and Spawned. I still need to confirm that this file defines or declares all three, and keep the title in exactly one place. The old file must now get these helpers through the shared declarations, and I need to check that those are exported. The tests should pin that the existing suites produce the same events as before, with unchanged start strings and run splits, and nothing to fix in the expectations.